The help-commands test hand-builds its "silent port" socket, and the updates tests repeat the same socket, bind, listen and getsockname steps with their return codes ignored or asserted unevenly. Tests should share one checked way of getting a loopback socket on a free port, so a failed bind cannot quietly yield a bogus port.

Right now SilentPort in HelpCommandsTest opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8, reads the port back with getsockname and returns it. It checks none of these calls. The updates tests contain near-copies of the same steps: ClosedPort binds and closes without listening, and the silent-server test listens. I am putting one inline helper, BoundLoopbackSocket(int& port, bool listening), next to ConnectFrom in the served-binary test header. It sets SOCK_CLOEXEC, checks every step, closes the fd on failure and returns -1 with port set to 0. I prefer this over fixing each copy separately because the three call sites differ only in whether they listen.

In this file, SilentPort stores the returned fd in silent_ and returns the port. The destructor already closes silent_ only when it is at least zero, so a -1 from the helper is handled. I need to include server/served_binary.h. No test here checks for failure; if binding fails, the callers probably see port 0 and fail loudly rather than hang.